When a statement's result is looked at on the session's side connection, that connection keeps its own time zone, sql_mode and character sets. If the user changed those on the session, the rows read beside it can differ from what the session itself would read. Lookups should read rows exactly as the user's session would.

Today TQuerySession holds two clones of the source connection. Connection tracks its sql_mode, so statements are parsed with the session's quoting. Lookups tracks nothing, so it runs with whatever settings a fresh connect gives it. If the user runs SET time_zone, SET sql_mode or SET NAMES on the session, the side connection keeps its defaults. A TIMESTAMP read back then shows another hour, and text may arrive in another character set. Tracking the settings on both connections lets the server tell each one its own values. Before every lookup, in TQueryWorker::Lookup right after Open, I copy over only the settings that differ, in one statement and in a fixed order: character sets first, then time zone, then sql_mode. I prefer this to re-issuing SET on every statement, and to reading the session's variables with a query, because that query would disturb the session's warnings and ROW_COUNT().

Edge cases: character_set_results can be NULL, which reaches me as an empty text. A server that does not report a variable leaves that name missing, so nothing should be set for it. When the values already match, no statement should run at all. The header comment of this file needs a sentence saying that lookups take over these settings. A test should change the session's time zone, sql_mode and character set, then check that a lookup reads rows with the same values the session would.